Opening a database by where it lives is done through a loose free helper that takes a path string and a schema. Call sites repeat path handling, and each decides on its own whether a place is a file or a server. The settings maintenance end-to-end test should open its databases the same way the product now does. Then a single notion of a database's place governs opening in tests as well as code.

This test file opens the data database and the old and new master databases through OpenDatabaseAt, passing a path string and kMasterSchema or kDataSchema. The rest of the code base is moving to db::Place, which knows whether it names a file or a server and opens itself with Open(schema). Run databases, backup, import and the other tests now go through db::Place. If this file kept the old helper, it would be one of the last users and would stop that helper from being retired. In OpenData I wrap Data() in db::Place(...) and call Open(kDataSchema). In the export/import test, session_.MasterDbPath and fresh_paths.MasterDbPath already appear to be places, since the test calls .name() on them. So I call .Open(kMasterSchema) on them directly instead of unwrapping to a string and rewrapping it.

Behaviour should not change. The test still compares the sorted rows of every master table between the old and new installations, for each engine parameter. I still need to check that Place::Open picks the same read/write access as before when no access is given. Nothing new needs pinning down. The existing comparison across file and server engines is the check that opening through a place reaches the same databases.